In the overlay window, the table of four reference windows (W1–W4) is the wrong height. Depending on the style and font, rows get clipped, a scroll bar appears, or empty space is left below the last row. All four rows should show in full, with nothing below them and no scrolling either way. The table should fit its contents exactly on any platform style, so the window looks tidy and every window value can be read.

Right now the constructor sets the vertical header to ResizeToContents. It then fixes the table height using a guess: the horizontal header's sizeHint height, plus Reference::MaxWindows times (font height + 8), plus 4. That guess assumes each row comes out at font height + 8 and the frame takes 4 pixels. With ResizeToContents, though, the style decides the real row height, and the frame width and real header height also depend on the style. They are only known once the widget is polished and laid out. So the estimate drifts: it either clips a row or leaves a gap. Only vertical scrolling is turned off, so a horizontal scroll bar can still appear.

My plan is to make the row size fixed and known, using QHeaderView::Fixed with a default section size of font height + 8. I'll also turn off the horizontal scroll bar. The fixed height then moves to showStrokes, after show(), where the layout and style are in effect. It is built from real values: horizontalHeader()->height(), plus verticalHeader()->length(), plus 2 × frameWidth(). This works because length() adds up the four fixed sections, so no row count is assumed. showStrokes may run more than once, and recomputing each time is harmless. A test should open the window in more than one style and check two things: the table's viewport height equals the sum of the row heights, and neither scroll bar is visible.